Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped short of the column limit, and some continuation lines and trailing comments are misaligned. Reformatting the whole change set keeps the code consistent, so that later diffs show only real edits.

In this file the Qt includes are out of order: QGuiApplication sits between QApplication and QDateTime instead of after QFileInfo. In main, the return of Finish(Usage(...)) for a --save, --png or --svg path without {target} is wrapped in a way the formatter would not produce. The other files have the same kind of drift. There are include blocks where platform/ headers come before link/ and live/, trailing comments with extra padding, a parameter list misaligned after a qualified name, and calls or conditions split even though they fit on one line. Some lines are also too long, such as the one-line Files() accessor and a long switch case.

This is only formatting, so I change layout and nothing else. That means no renamed identifiers, no changed messages, and no reordering that affects meaning. Include order matters only if a header depends on being included first. These are all self-contained Qt and project headers, so sorting them alphabetically should be harmless, but I still need to build to confirm it. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.